There is currently no way to delete all of a character's files from the EverQuest directory: sheet data, report, backup, kills, deaths, factions, options, level times and zone times. Deletion should be best-effort, skip files that are not there, and report which files could not be removed so the user knows what remains.

At the moment the file only builds a CharacterFiles struct of paths from the EQ directory and character name through MakeCharacterFiles. Nothing acts on those paths to remove them. I want a delete helper that goes over every path in the struct and returns the ones still present afterwards. Using the std::error_code overloads keeps a single failure from throwing and aborting the whole sweep, so every file gets a try. An empty result then means success.

I test existence with symlink_status rather than status, so a dangling symlink still counts as present and gets removed instead of being silently skipped. A missing file is not a failure. After remove I check symlink_status once more, so the path is reported if remove set an error or if the file somehow survives. I need to include <system_error> and declare the function in the header. A test should cover a mix of present and missing files, a dangling symlink, and an unremovable file that shows up in the returned list.